Log lines written during startup end with a bare line feed. On Windows, tools like Notepad and some log viewers expect CRLF, so the startup log shows up as one long run-on line. Every startup log entry should end with a carriage return plus line feed. The startup tests should expect that, covering both the failure path and the not-an-administrator path.

Today the startup tests expect log entries such as "] : New AtaDevice ...", "] : EXIT_ERROR: 0x%X" and "] : bNAdmin !" to end in a lone "\n". That matches what the logger emits now. The real change probably belongs in the logging code, which should write "\r\n" as the terminator. Where that code lives, and whether it opens the file in text mode (which would turn "\r\n" into "\r\r\n"), still needs a look. The logger should write in binary mode or build the terminator explicitly, so the bytes end up exactly CRLF.

In these tests I only change the expected terminator in the substring searches, and I keep the "] : " prefix so each match stays tied to a whole log entry. I leave the absence checks alone, like the ones for "bNAdmin" and "Scan Device", and the empty-log case when nothing is logged, because the terminator doesn't affect them. With "\r\n" in the searches, the tests fail if any of the searched entries still ends in a bare LF. They also fail on a doubled CR, since the search would then see "\r\r\n" and the "...\r\n" text would no longer follow the message directly. That pins down the exact bytes and not just a loose line ending.